When the console child is started with a hand-over pipe on descriptor 3, the door reads the key from it but leaves descriptor 3 open. That stray descriptor then lives on in the session and anything it starts. The door should close descriptor 3 once it has dealt with it: after reading the key, after reading an empty pipe from a key lock, and also when descriptor 3 is not a pipe and so is not read.

Today the hand-over tests check the child's descriptors only as the door starts: the standard three plus a pipe on 3. Nothing records what happens to descriptor 3 afterwards, so it is probably left open once the key has been read. It should be closed in every case where something sits on 3. That includes a non-pipe such as the null device in OnlyAPipeCarriesAHandOver. That descriptor is never read and entry stays "0", but nothing later uses it, so it should be closed as well. Setting close-on-exec instead would only act when a program is executed. The console child keeps running in the same process, so the descriptor would still be open there. Closing it outright is what the report can see and check.

The door code needs to close descriptor 3 on each path: a full key, an empty pipe from a key lock, and a descriptor that is not a pipe. The report helper run in the child needs a new field, "fd3after", that checks whether descriptor 3 is still open after the door runs. OnlyAPipeCarriesAHandOver also needs to read the existing "fd3" field to confirm something really was on 3 to begin with, so that "closed" cannot pass just because nothing was there. The tests then pin "closed" for the full key, the empty key-lock pipe and the null-device case.